Image-type script objects, and the mouse cursor images, do not answer any object commands yet. Adding those commands needs the same argument reading and after-load handling that the sound commands use. Sound commands must keep behaving as they do today once the two share that logic.

This file keeps its own private TArgs helper. It evaluates items through the thread for Int and Text, checks Written, and resolves File through the target thread's Paths. It also defines AfterLoad, which calls DiscardFrameTime when OldLoadTimeInvalidity is set. The image commands, now registered for kinds 6, 11, 12 and 19, need exactly these readers. Copying them again would leave two versions that could drift apart. So the shared dispatcher header gets TCommandArgs, with a Value reader that also returns the kind, plus a declared AfterLoad. Here I delete the local copies and alias TArgs to TCommandArgs. The field order stays thread then args, so the existing TArgs{thread, args} call sites should compile unchanged.

The local AfterLoad has to go, or it clashes with the shared one. I still need to check that no other file kept a copy. There is one small behaviour shift. The old Int and Text evaluated an item even when it was empty. The shared readers return 0 or empty text for an empty item without evaluating it, which probably gives the same result. Tests should confirm that sound commands still read numbers, text and resolved file paths. They should also check that empty or missing arguments give 0 or empty text, and that AfterLoad discards the frame time only while the flag is on.